The header comment for the Adobe Swatch Exchange reader says nothing on bytes left over inside a block once its type's fields are read. Readers of the code can't tell whether such trailing bytes refuse the file or are skipped. The comment should state the behaviour plainly, the same way the palette chunk reader's comment is being updated.

The comment at the top of the ASE reader covers the container: "ASEF", version 1.0, a block count, then big-endian blocks with a u16 type, a u32 length and a body. It says every block the count promises must be there and nothing may follow them. It does not say what happens when a block's declared length runs past what its type needs, for example a colour entry with extra bytes after its colour type. Since each block carries its own length, the walk probably moves on by that length rather than by what was parsed. That would leave the extra bytes alone, not refuse them. I will confirm this in the reader code before writing it down.

I am adding the sentence to the existing one about the block count instead of starting a new paragraph. Both say what the reader tolerates at the container level. The wording matches the chunk reader's comment ("bytes after what its type holds are left alone") so the two formats read alike. This is a comment only, so nothing else needs to change. If there is no test yet, one should pin down that a colour block with padding after its colour type still loads. It should also check that the next block is read from the declared length and that the colour is unaffected.